When `kesmo capturar` cannot start because the component libraries are not registered, it prints only the scanner library's raw message with a line and code. That message does not say which registry was searched or what to do about it. The option names also clash with the rest of kesmo. Elsewhere, -d/--documentos picks documents by number, while here it is a count. The container option should be -o as in other subcommands. The old spellings must keep working. The tests should cover all of this.

Today `ErrorEscaner` builds its text from `VORNSCAN_ConsultarDesError` plus the line and code, and optionally names the SANE trace file. When the registry lacks the KSM components, the user sees only a Spanish "cannot load/create" message. Nothing points at the registry or at `kesmo_registrar`. I want the hint only for that case. So I check whether the message starts with "No es posible cargar KSM_" or "No es posible crear un objeto KSM_". When it does, I append the registry path from `KSM_Registro::Ruta()`, how that path is chosen (KESMO_REGISTRO, else ~/.config/kesmo/registro), and the three libraries to register. Adding the hint to every start-up error would be simpler, but it would mislead when the real fault is the device or SANE.

For the options, `-n,--cuantos` becomes the count, and `--documentos` stays as a hidden old name. `-o` names the container, and I still need to check that `-c` is kept as an alias. The help text and the header comment change from -c to -o. In the test, the first capture uses `-o` and the second uses `--cuantos` with the old `-c`, so both spellings stay pinned. The failure test keeps its prefix check. It also asserts that the error contains "not registered in " followed by the fixture's registry path `ruta_`, and "run kesmo_registrar". That pins both the cause and the cure.